Today the commands that read tags and then save them (set, guess, import, convert) first read every file and only afterwards save each one. That opens each file twice, and the save does not build on the bytes the read saw. The wanted behaviour: each file is read, changed and saved through a single open, one file at a time. A file that cannot be read should be reported and left alone rather than saved.

At present the CLI runs these commands as ctx.ReadAll() over all rows, then the edit (SetFields, GuessTagFromFilename), then SaveTags or WriteTags, which save each row by its path. So every file is opened once for the read and once more for the save. I want a batch helper in this header, ReadEditSave, that works one row at a time. It opens the file, reads it through that descriptor with a new EnsureLoaded overload, calls an `edit` callback and saves through the same TTagFile. Only one file is then open at a time, and the save writes over the bytes it just read.

A row that is already Loaded, or whose file does not open for writing, falls back to the usual path-based read and save. In that case I check FileExists first and set EISDIR or ENOENT, so the failure message matches what the list view shows. A row that cannot be read gets Failed with the logged message and no SaveState, so PrintSaved has to skip rows whose SaveState is empty.

I'm pulling the field copy out of SaveTags into CopyValuesToTag, because `set` must not write every record value. Only the given fields should change, so callers choose whether to call it. The dry run still reads everything and prints the result. A test should cover three things: a file that cannot be read is skipped and logged, an already-loaded row is still saved, and `set` leaves the other fields intact.